The source is formatted inconsistently. Some files use an older layout: empty constructor bodies on two lines, continuation arguments indented by a fixed step, brace initializers with inner spaces. Others do not. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, not whitespace. No behaviour may change.

This file has an older layout in several places. The SnapshotTable constructor has an empty body split over two lines. The continuation parameters of addLookupField sit at a fixed indent. The ternary that builds the statement in open() is indented by a small fixed step instead of lining up under the expression it continues. Other parts of the project show the same habits: brace-init lists with inner spaces, such as "{ query.numRowsAffected(), query.lastInsertId() }", and wrapped call arguments that do not align with the opening parenthesis. I want one formatter configuration applied everywhere, not hand edits per file. That way the layout becomes mechanical, and future edits will not bring the mixture back.

The target style puts empty bodies on one line as "{}" and aligns continuation arguments and ternary branches with the open parenthesis or assignment. It drops spaces inside brace lists and, probably through its column limit, breaks long streamed test rows one operand per line. Every edit is whitespace or line breaking only, so the risk is small. The check is that the build still succeeds and the existing tests, such as the required-field test rows, pass unchanged. Tokens must be identical before and after. Nothing needs a new test.